The tray's address menu lists only the bare addresses, so it does not say what each one is for. The purpose notes I keep for addresses only appear in the main window. When I pick an address from the menu, nothing confirms that it is now on the clipboard. I want each address in the menu to show its purpose note as a hover tip, in the flat menu and in the group submenus of the cascading menu. Entries without a note, and commands, should show no tip. Choosing an address should also lead to a visible "copied" notice.

Today `AddressPopupMenu::Rebuild` takes only the `AddressMenu`. `Fill` reuses pooled actions and sets each one's text, data and visibility. Address entries get their text through `LiteralCaption`, and separators get no text. Nothing sets a tool tip, and `QMenu` hides action tool tips by default anyway. `Triggered` checks the stored index and hands `entries_.at(index)` straight to `ChooseMenuEntry`. No one outside learns that an address was chosen, so the main window cannot report the copy.

For the notes, I give `Rebuild` and `Fill` a `QHash<QString, QString>` keyed by case-folded address. The caller can build it once from `PurposeNotes`, which is gaining a cached `NotesByAddress` that follows the same first-entry-wins rule as `FindPurposeNote`. The alternative the code suggests is to hand the popup the `PurposeNotes` object and call `FindPurposeNote` for each entry. That ties the menu to the notes class and means a linear search for every address on every rebuild. A plain hash keeps the popup ignorant of where the notes come from. The parameter defaults to empty, so any other caller still compiles and simply gets no tips. `AddressList::Fill` is moving to the same hash, so both views look notes up the same way.

Tool tips only show if the menu allows them, and the flag belongs to each menu. I set it in `NewMenu`, which probably covers the flat menu and the cascading top menu. Each group submenu created in `SetUpCascading` needs it too, because a submenu does not inherit it. In `Fill`, address entries look up `entry.caption.toCaseFolded()`. A missing note yields an empty string, which means no tip. Non-address entries, separators included, get an explicit empty tip. Actions are pooled, so an action that last showed an address could otherwise keep a stale note. `QAction` ignores a setter call whose value has not changed, so rewriting the same tip on each rebuild should not disturb the menu's layout.

For the confirmation, the popup gains an `addressCopied` signal carrying the address, and `MainWindow` connects it to its notice slot. In `Triggered` I copy the entry out of `entries_` before calling `ChooseMenuEntry`. Choosing can run the open callback or otherwise lead to a rebuild, and a rebuild clears `entries_`, so a reference into that list could dangle. I emit only for address entries, with the raw `caption`, not the display text from `LiteralCaption`. I am assuming `ChooseMenuEntry` puts an address on the clipboard. That is what the signal's comment promises, so it still needs a check.

The existing early return in `Triggered` stays in place. Bad data, an index out of range, or a hidden action emit nothing. The header needs the `QHash` include, the new signatures and the signal.

A test should check several things. An address with a note shows that note as its tip. The lookup ignores case. An address without a note and any command entry have empty tips. A rebuild that moves a command into a slot that held an address clears the old tip. The cascading group submenus and the top menu all have tool tips enabled. Triggering an address emits `addressCopied` once with the plain address. Triggering a non-address entry or an out-of-range action emits nothing.